Clipping text for display is implemented twice. History rows have their own clipper, while painted text has another, and each has its own tests. Both should follow one rule: cut to at most the limit, end in an ellipsis, and never split a character. Inside an endlessly long grapheme, the cut falls at a code point, never inside a surrogate pair.

history::ShownText::clipped is declared in its header and defined out of line. The comment says it cuts at a grapheme boundary, or at a code point inside a cluster too long to drop whole. Its data-driven tests live in the history test file. Paint has paint::clipForDisplay, whose tests cover surrogate pairs and combining marks at the cut. I'm turning ShownText::clipped into an inline forwarder to paint::clipForDisplay, keeping kMaxLength as the default. That leaves one implementation instead of two that could drift apart. The old definition probably has to go from its source file, and that needs a look.

The history-only cases move into the paint test data so that nothing is lost. One is an accent after the cut, which drops the whole "e\u0301". Another is surrogate pairs at the cut. Then "a" followed by 100 combining acutes with a limit of 60 should give "a" plus 58 marks plus "…". Last, an emoji followed by 100 marks with a limit of 2 must yield just "…", because keeping half of the surrogate pair is never allowed. The history test function can then be deleted.